DecompressCAB only handles a multi-cabinet set well when it is handed the set's first cabinet. If it is given a later cabinet, the cabinets before it are never opened. Files that start in an earlier cabinet then fail, and the error does not say that a cabinet is missing. The same thing happens when a later cabinet is missing and libmspack reports a decrunch error rather than a data-format one. Extraction should work from any cabinet of a set, using both the earlier and later cabinets found beside it. Files that cannot be extracted because a cabinet is missing should be reported as "Cabinet not found".

Today JoinSet starts from the cabinet it is given and only looks forward. While that cabinet has MSCAB_HDR_NEXTCAB set and a nextname, it builds the member path with ZentrixMemberPath, opens the next cabinet and appends it, for up to 256 steps. Any failure returns false at once. Otherwise it returns false only when the last cabinet still claims a successor. prevname and MSCAB_HDR_PREVCAB are never read. So when the user passes the second or third cabinet of a set, the earlier ones stay closed. The files that continue from them then have no start to decode from.

I'll make JoinSet work in both directions. First it goes backwards: while the current end has MSCAB_HDR_PREVCAB, it opens prevname from the same folder and calls d->prepend. Then it goes forwards: while the end has MSCAB_HDR_NEXTCAB, it opens nextname and calls d->append. The caller holds a pointer to the cabinet it opened, so JoinSet has to take an mscabd_cabinet** and move *first to the earliest cabinet it reached. The caller then walks the set from its true start, which is probably where the file list comes from, so that is worth a check. The call site changes to pass &cab. For the forward pass I start at the new first cabinet and follow nextcab to the end of what is already linked. After a prepend, the cabinet we were given is still the last one in the chain, so this walk finds it.

Failure handling changes too. A missing flag name, a path that does not fit, a failed open or a failed prepend or append all count as the same thing: the set is not whole. That direction stops there, and a cabinet that opened but would not link is closed again. I don't want an early return any more. A missing earlier cabinet should not stop me from attaching the later ones, because files that live only in the given cabinet and later ones can still be extracted. So I keep a single whole flag and return it. Each direction gets its own guard of 256 steps, so a loop in the set's names cannot run forever. The opened paths still go into names so their c_str pointers outlive the set.

In DecompressCAB, the mapping to kCabinetNotFound when the set is not whole currently covers only MSPACK_ERR_DATAFORMAT. A file that runs into a missing cabinet can also surface as MSPACK_ERR_DECRUNCH, so both should map there. MSPACK_ERR_OPEN still means the target failed, since the cabinets are already open. The header comment for DecompressCAB should describe the earlier and later search and the "Cabinet not found" text.

Tests should extract a three-cabinet set starting from the middle and from the last cabinet, and expect every file. With the first cabinet removed, the files that begin in it should report "Cabinet not found", while the others are extracted and nothing is left under the failed names. The same check should be repeated with a later cabinet removed. One case should cover a cabinet whose flag is set but whose prevname is absent.